The tag cache's in-memory path index costs more memory per record than it should. Every hash-table slot carries the record's hash, its file offset and its ordinal, and the table is always kept at most half full, so each record pays for at least two of these wide slots. For large caches that adds up. I want the index, both for the loaded cache file and for records kept during a run, to take noticeably less memory per record. Lookups, replacement of a re-kept path and marking of dead records must behave exactly as they do now.

Today a Slot holds three uint32_t values: the path hash, the record's offset plus one (zero marks an empty slot), and the record's ordinal. Index::insert does open addressing and doubles the table whenever count + 1 would make it more than half full. So at least two 12-byte slots exist per record. indexFile fills index_ from the data file using the running count seen as the ordinal, and that ordinal indexes states_ and ages_. Keep fills pendingIndex_ using pendingDead_.size() as the ordinal. Take and Keep use the ordinal to consult or set states_ and pendingDead_.

The waste is that the offset is copied into every slot, including all the empty ones that the half-full rule requires. Only the hash has to sit in the slot for probing. The offset is needed once per record, so it can live in a dense per-record vector inside Index, indexed by ordinal. A Slot then becomes hash plus ordinal-plus-one, with zero still meaning empty, which is 8 bytes. The offsets vector adds 4 bytes per record. That replaces at least 24 bytes per record with at least 20, and the saving grows as the table gets sparser after doubling. I could instead drop the ordinal and keep the offset, but Take, Keep and indexFile all need the ordinal to reach states_, ages_ and pendingDead_. Recovering it from an offset would need a search, whereas an ordinal gives the offset in one array read.

So Index gains an offsets vector, an add(offset) that appends and returns the new ordinal, and an offsetOf(slot) that reads offsets[ordinal - 1]. insert takes only the hash and ordinal. Every emptiness test, both in the rehash loop and in find, switches from offset to ordinal. Every caller that used ordinal directly now subtracts one, and every recordAt call goes through offsetOf. In indexFile I reserve offsets for count records up front. There add returns the same value as seen only if offsets starts empty, so I still need to check that index_ is cleared before being refilled, not just its slots.

In Keep I call find before add. add only grows offsets, never slots, so the Slot pointer returned by find stays valid. When the path is already pending, the old ordinal's pendingDead_ entry becomes true and the slot takes the new ordinal plus one. Otherwise insert runs, and that may rehash. The ordinal that add returns must match what pendingDead_.size() used to give. Both probably grow by one per Keep, but I need to confirm that pendingDead_ is appended once per call and is never reset apart from pendingIndex_. A superseded record's offset stays in offsets, just as its pendingDead_ flag does. Offsets are still truncated to uint32_t, the same 32-bit limit as before, and a record at offset zero still does not collide with the empty marker. The spill block size elsewhere shrinks at the same time. That is separate from this index layout.

Tests should index a file large enough to force several rehashes and then confirm Take finds every path with the right record and age. They should also check the first record at offset zero. Keeping the same path twice must leave Take returning the newer record, with the older one marked dead in pendingDead_. Keeping a path that exists in the loaded file must mark its states_ entry Dead.